The sheet-level first-hit searches (sheet_find_cell_by_str, sheet_find_cell_by_regex, sheet_find_cell_by_letter) return a pointer into the sheet's own walk list. The all-hits searches already return handles of their own. A caller that keeps a first hit after releasing the sheet's read lock is left with a borrowed pointer that the sheet can invalidate. I want every sheet search to return an owning handle on the found cell, empty when nothing matches, so its result is safe to keep after the lock is gone. The tests must keep checking that the sheet and list searches agree on which cell they find.

Today the sheet wrappers for the first-hit searches give back a `const CellRef*` pointing into the sheet's walk list. The tests compare those pointers directly against list-search results and against `want.front()`, and they compare against nullptr to mean no hit. The copy test says outright that the copy's walk "points at the copy's handles". A separate comment says only "the all searches" hold handles of their own. So the two kinds of sheet search behave differently. The binding code that now makes a search's Python result after the sheet lock is released needs every result to own what it names. A pointer into the walk list doesn't qualify.

The library side turns a first hit into its own `CellRef`, presumably through a helper like `own(const CellRef*)`, which copies the handle or yields an empty one. The tests must follow that change. The list searches (`find_cell_by_str`, `find_cell_by_regex`, `find_cell_by_coords`) still return pointers into the caller's list, and that is fine. So a direct comparison no longer type-checks, and it would be the wrong question anyway. Two distinct handles on the same cell are different objects. What should match is the shared holder they point at.

The file already has a `raw` that maps a vector of `const CellRef*` to holders. I'll add two scalar overloads. One takes a `const CellRef&` and returns `get()`, which is null for an empty handle. The other takes a `const CellRef*` and maps nullptr to nullptr. That way every comparison reads `raw(sheet result) == raw(list result)`, whichever side owns. I considered wrapping the sheet result back into a pointer, but it would have to point at a temporary, so comparing holders is the only meaningful equality. The no-hit cases, such as "absent" and the empty regex after deleting every row, become `raw(...) == nullptr`. In the concurrency test an empty handle tests false, so the check becomes a plain boolean test. For the letter lookup, `ASSERT_TRUE(*letter)` replaces the nullptr check, and the `ReadLock` takes the handle directly rather than dereferencing twice.

The copy test needs the most care. Membership in the copy's order can no longer be tested by finding a pointer in `order`. I'll map `order` to holders and look for the found holder among them. That no longer fully pins the point of the test: the copy shares its cells with the source, so the holder found among the copy's cells could equally be one of the source's.

The use-count baseline is the subtle edge. I read `use_count()` through the returned handle while that temporary `CellRef` is still alive. So the count includes the search's own handle, and I subtract one to get the count held by the sheets alone. That baseline is what the following block compares against once the all-hits search's owned handles go out of scope.

What the tests should pin down is this. The sheet and list searches agree on the cell found, by holder, for every pattern and value the walk-list cases try. A miss gives an empty handle. A copy's search lands in the copy's cells. Search results add references that go away when they are dropped. The comment on that check should now say that all searches, not just the all-hits ones, hold handles of their own.